The window benchmark does not start up the way the real program does. It holds freed memory only after the QApplication already exists, and it never installs the font substitutes or the frame style that the program's start-up installs. Windows measured in the bench can therefore lay out, look and allocate differently from the real program, so the timings are less trustworthy. The bench's start-up order should match the program's.

At the moment `useGeneratedFolder` calls `ms::HoldFreedMemory()` before it sets up the folder and the drive environment variables, with a comment saying this matches the program's start-up. But `useGeneratedFolder` only runs from the `WindowBenchApp` constructor body, which is after `app_` has been built. Whatever the QApplication allocates and frees is therefore not covered. The bench also never calls the font and frame-style setup. Those probably affect form layout and painting, so the forms the bench measures may not match the ones users see.

The `offscreen(argc)` helper already runs in the member initializer list, before `app_` is built. That makes it the natural place for `HoldFreedMemory`, next to the `QT_QPA_PLATFORM` default, and I will give it a comment saying so. `InstallFontSubstitutes` and `InstallFrameStyle` most likely need a live QApplication, so I will call them at the start of the constructor body, before `useGeneratedFolder`, to keep the order: fonts and style, then data. This needs the Fonts.h and FrameStyle.h includes. I still need to check the program's real start-up to confirm this ordering, and to make sure `HoldFreedMemory` is harmless when called before any Qt object exists. A check should confirm that the bench's forms come out with the substituted fonts and frame style.